The socket code names its helpers in two styles. Shared helpers and the TLS file's own utilities use camelCase names such as networkSocketConnect, waitWithin and infoCallback. The configuration values beside them use lowercase, underscore-separated names with a network_socket prefix, such as network_socket_tls_handshake_timeout_ms. Short generic names like waitWithin or monotonicMs also risk clashing with other code. All of these helpers should follow the prefixed lowercase style, and the TLS-only ones should carry a TLS-specific prefix. Handshake, connect, accept and close behaviour must stay exactly as it is.

In the TLS socket file, three small utilities sit ahead of the class methods. monotonicMs reads CLOCK_MONOTONIC and returns milliseconds. infoCallback logs handshake progress to syslog when debug_enabled is set. waitWithin polls the descriptor until a deadline and reports "timeout" or a poll failure through its reason argument. The file also calls shared helpers defined elsewhere: networkSocketOpenBoundStream, networkSocketAllocate, networkSocketRelease, networkSocketRefuseOtherPeer, networkSocketConnect, networkSocketAccept and networkSocketAddToFdSet. The handshake and closeNotify loops are built on monotonicMs and waitWithin, using deadlines from network_socket_tls_handshake_timeout_ms and network_socket_tls_close_timeout_ms.

The trouble is naming, not logic. The tunables already use the network_socket_ prefix in lower snake case, while the functions that read them do not. Names like waitWithin and infoCallback say nothing about which module owns them. If they are not file-local, which I still need to confirm, they probably also sit in the global symbol space where another file could define the same name. I want one convention across the module: shared helpers as network_socket_*, and the TLS-only ones as network_socket_tls_monotonic_ms, network_socket_tls_info_callback and network_socket_tls_wait_within.

I could simply make the three TLS utilities static or move them into an anonymous namespace. That would settle any clash, but it would not settle the style mismatch, and the shared helpers cannot be hidden anyway because the TCP, TLS and UDP-debug files all use them. Renaming is the only choice that covers both groups. The prefix also makes the source of a call obvious at the call site, for example in handshake. I keep every signature and body unchanged so this stays a pure rename.

A few points need care. network_socket_allocate and network_socket_release are templates in a header, so every instantiation site has to change in the same step or the build breaks. That covers the TLS Create and destroy, and the UDP debug socket's creation, destroy and pending-data handling. The info callback goes to SSL_set_info_callback as a function pointer, so only its name changes and its type stays compatible. The declarations in the shared header must change together with the definitions in the TCP file: refuse-other-peer, connect, accept, apply-keepalive and add-to-fd-set. There is also a separate fix in the TCP device-binding path. It moves into a shared helper, network_socket_bind_to_device, which refuses a device name of 16 characters or more rather than cutting it. That one is new, not a rename, and I keep it apart in my head from the TLS file, which does not call it.

Beyond the files I am touching, I still need to search the project for any remaining camelCase spellings. Tests, tools or other socket types may call networkSocketApplyKeepalive or networkSocketOpenBoundStream directly. Keeping the old names as aliases would defeat the purpose, so every caller moves to the new names at once.

A test should show that behaviour is unchanged. A TLS handshake against a silent peer should still fail with "timeout" once the handshake deadline passes. closeNotify should still return within its close limit when the peer does not read. connect to a second peer while already connected should still be refused. accept should still fill in the peer address and port. Above all, the whole project has to compile and link with no leftover references to the old names, which is what catches a missed call site.